The settings header describes the same settings twice. There is a plain record, TSettingsValues, that holds the compiled-in defaults. There is also a live TProgramSettings that repeats every field and uses atomics for the values the workers read. Adding or changing a setting means editing both lists and the copy code between them, and the two can drift apart without anyone noticing. I want one record of the settings, holding every default exactly once. The running program should be that record plus what the chosen catalogue adds. The values the workers read must still be safe to change while the workers run.

Today the defaults live only in TSettingsValues, as plain data. TProgramSettings has a constructor and redeclares every field without an initializer: DebugMode, Labels, Delays, the fonts, the logs, the scales, TracerGetDns, and the seven probe parameters. Delays and TracerGetDns become arrays of std::atomic, and the probe parameters become std::atomic. The header says the live copy "starts from the defaults of TSettingsValues", so something has to copy field by field. That hand-written bridge is probably where drift gets in. A new setting added to one struct and not the other compiles fine and simply never reaches the workers or the file.

The root of the duplication is std::atomic. It can't be copied, assigned or compared, so a struct holding atomics can't default operator== and can't be a plain value. My fix is a small wrapper, TShared<T>. It holds a std::atomic<T>, but it copy-constructs, copy-assigns and compares through load() and relaxed store(). It also converts implicitly to T and can be assigned from T. Relaxed ordering is enough because each value is independent and nothing synchronizes through it. The workers already read these as single scalars. With TShared, the record keeps its defaulted operator== and its default member initializers.

Another option is to keep two structs and generate the copy code. That keeps the duplication and just hides it. Deriving instead works cleanly. TSettingsValues becomes the one record, and TProgramSettings derives from it, adding only ClustersCount and ClustersDate. Delays and TracerGetDns become arrays of TShared, and the brace initializers still work because the converting constructor is implicit.

I move the probe parameters into a base, TProbeParameters, that TSettingsValues derives from. Program start-up stores them separately: the clusters are created with the smoothing window that was in effect before the file was read, and the probe parameters are stored only after that. Having them as their own subobject makes that separate store natural. TProbeParameters needs a defaulted operator== of its own, so the derived defaulted comparison can use it. The base comes first in layout, which is probably harmless because nothing should depend on layout. The live LanguageIndex in language.h stays the one in effect. The copy in the record is only what the file holds, so I have to say that in the comment, or someone will read the wrong one.

Other code has to follow. Any code that called .load() or .store() on the old atomics needs checking. TShared has load() but no store(), so direct .store() calls must become assignments. std::atomic has no copy constructor, so TShared's copy constructor initializing value_ directly from a loaded T is fine. The key table that visits the settings has to see TShared elements: spans over std::array<TShared<int32_t>> read through the implicit conversion, but writes through a reference to int32_t won't bind. The table's visitor may need adapting, and I need to check that. The code that stores values into the live settings and the code that captures them back can mostly become slicing assignments to the base. CaptureSettingsValues and StoreSettingsValues should shrink accordingly.

A test should pin down the round trip. Store a record, capture it back, and compare the two with operator==, including a changed delay, a changed TracerGetDns entry, and a changed probe parameter. It should also check that StoreSettingsValues leaves the probe parameters alone and that StoreProbeParameters sets them. Walking the key table and dumping every key=value line would catch any field the table misses.